When a problem is retyped (an example or a file's text), each key currently repaints either sheet 0 or the entire window, depending on the pencil setting. Each accepted key should instead paint only what it changed (the line, the pencil, the light), right away. Refused keys should cause no repaint. A text that runs past the paper's edge, or is longer than the input's cells, should stop being typed, and the caller should be told the problem was not retyped whole.

Right now RetypeProblem reads whether the pencil menu item is checked. After every key it calls RepaintNow(usePencil), which repaints the whole window when the pencil is on and otherwise just sheet 0. That repaints too much in the pencil case. It repaints too little otherwise, because the light and the pencil's old place are missed. It also repaints after keys that were refused. I'll drop the flag. RepaintNow will then flush the window's pending update by sending an UpdateRequest, so exactly the regions the key marked get painted. RetypeProblem will call it only when KeyAccepted is set.

Form_KeyPress already ignores every key except Backspace once LineEndX reaches kLineFull. I'll pull that test out into LineFull(), declare it in the header, and use it both in the handler and in RetypeProblem. That lets retyping stop as soon as the line is full instead of pushing a run of refused keys through. I'll also cap the text at InputTable::kSize keys. RetypeProblem will return bool: false if it stopped early, was capped, or had any key refused. For topics that aren't typed it still returns true. The inert and recording controls change signature to match, and CommandHooks is no longer needed. The test should check two things: repaints equal the number of typed keys, and there are fewer repaints than keys seen by the light, since "#" gets refused.